The scale run measures request latency three times: probes alone, the large device set, and probes again under load. Each time it repeats the same steps by hand: read the load average, run the requests, summarise latency, then record the load average before and after. The copies have already drifted apart. A single failure counter is shared across all three runs and never reset, and the device offset is kept in a separate variable. I want each measurement to report only its own failures and to produce the same summary fields, so the three results can be compared.

Today `runScale` repeats one pattern three times, once each for `requestsFew`, `requestsLarge` and `requestsProbesUnderLoad`. It captures `loadAverage()` into a local string, calls `requestLoad` with a slot range and `o.measure`, feeds the latencies to `latencyJson` with the device count, and then writes `loadAverageBefore` and `loadAverageAfter` into the result. A single `long failed` is declared before the first run and passed by reference to all three calls. `lat` is also reused. If `requestLoad` adds to `failed` rather than overwriting it, the later summaries report failures left over from earlier runs. I still need to check how `requestLoad` treats that argument, but either way a per-run counter is the correct behaviour.

I plan to pull the pattern into a small helper, `timedRequests(h, first, n, seconds)`. It declares its own zeroed `failed`, runs `requestLoad`, moves the vector into `latencyJson`, and adds both load-average readings. That gives every measurement a fresh counter and the same set of fields by construction. I keep the summary as a plain `Json::Value` because all three callers only assign it into `r`. I considered a lambda inside `runScale`, but a free function sits better beside `latencyJson` and can be reused by other modes. One cast is needed: `latencyJson` takes an `int` device count while the helper takes a `size_t`.

The large run uses `o.few` as the first slot. That matches how the devices were added: probes are added first with `o.few` slots, then `dev` devices. The `firstDev` variable only restated this, so it can go. The order of calls matters for the CPU accounting. `cpuHold0` and `simCpu0` are sampled before the large run, and `simCpu1` is sampled after it. With the helper, the final load-average read now happens before `simCpu1` rather than after it. That adds a trivial amount to the measured window. `latencyJson` and the final `loadAverage()` were already inside the host CPU window before this change, so that figure is unaffected.

An edge case is `n` equal to zero, for example when `o.few` is zero. The helper then passes zero to `requestLoad` and to `latencyJson`, just as the inline code did, so behaviour does not change there. The settle calls stay outside the helper because settling is not part of what is being timed.

A test or manual run should confirm three things. Each of the three JSON objects still has the latency fields plus `loadAverageBefore` and `loadAverageAfter`. The device counts are `o.few`, `o.devices` and `o.few` respectively. Finally, if failures are forced during the large run, they should not appear in the failure count of the following probes-under-load summary.